The comparison pass reads the first bytes of every file of a run one at a time. Each file is opened, read, hashed and closed before the next one is started, so on slow or high-latency storage the pass spends most of its time waiting on single reads. We want several of these first reads in flight at once, so that grouping files by their opening bytes goes faster. The groups, counts and cache records must come out exactly as they do now. Cancelling or starting a new scan mid-pass must leave no reader thread running and no stale result behind.

Today groupByDigest walks the records of a run. For each one it opens a fs::ReadFile through open(), which counts the open, records the descriptor's stamp for the content cache and flags running out of descriptors. It then calls digestOf over the segments. The first look is kFirstLook bytes, a constant local to the pass's source file. Every one of those reads blocks the pass thread. The fix is a pool of reader threads that take the first looks ahead of the pass and hand back a hash per record, not the bytes.

The readers must not touch the candidate list, host or content cache, because a pump can start a new scan that empties the list. So each job carries the resolved path, the walked size, the length and an inode. The reader opens the file through the same checked fs::ReadFile::open, reads, hashes with XXH3 128 and closes. The pass then has to count what a reader did exactly as if it had opened the file itself. To make that possible I split open() so its accounting becomes countOpen(record, error, stamp, outOfDescriptors). The stamp kept is the one the descriptor gave at open time, which is what the reader captured. kFirstLook moves to the header so the planning code can use it.

ComparePass gains a unique_ptr<ReadAhead> and a deque of planned records. It also gains planning cursors, planFrom_, planLast_ and planRun_, so that planLooks keeps a window of jobs queued in list order. takeLook returns one of three values. Taken means the digest is in hand and counted. Missed means the pass reads the file itself, for example when there is no reader, the reader couldn't try, or the look isn't the plain first-look range. Stopped means the run ended while waiting. Because a look depends only on its own file, the order the looks come back in cannot change the grouping. lookCached skips planning for records whose range the cache already answers, so the pass doesn't read what it would otherwise not read.

The lifetime of the pool matters most. run() starts the readers, and a guard object stops them on every exit path, including an early return when the run stops. There is also an explicit stop after the main loop. Since the pass now owns a thread pool, I delete its copy operations and give it an out-of-line destructor. If the system refuses threads, the pool starts fewer; with none, every record comes back Missed.

The scan test that starts a new scan inside a pump of a cancelled one needs to pin this down. It should add enough extra file pairs that the readers are still busy when the new scan fires. It should assert that kReadsInFlight readers are running during the pump when it fires inside the comparison, and that none are running at the end. It should also check how many readers were started in total: twice kReadsInFlight when the new scan fires inside the comparison, kReadsInFlight when it fires during the walk. The expected rows must stay unchanged.